Push long-polls currently tie up the server's request workers for as long as they wait. With enough apps polling at once, more polls than the server has workers, ordinary API calls such as a client-credentials grant can go unanswered. Separately, a kept-alive connection is cut off after 100 requests, which forces reconnects. Waiting polls should not keep the API from answering, however many are open, and kept-alive connections should last far longer. A newer poll on the same push token should still end the older one: the older one gets 409 and its connection closes. Polls whose clients have gone away should stop waiting.

Today each accepted connection is served by a worker from the server's pool, and the server starts 256 workers for requests. A push poll sent with wait=30 keeps its worker for the whole wait, the same as any other request. Once every worker is held by a poll, a new client's request has no worker to serve it. The Keep-Alive header also advertises timeout=5, max=100, so a busy connection is dropped after 100 requests. The one-megabyte body test relies on that today: it expects its 106 requests to use two connections.

The root cause is that the pool's cap counts every worker, including those that are only waiting. Adding workers would only move the ceiling, and rebuilding the server around an event loop is far more than this needs. So I want the pool itself to tell a serving worker from a waiting one. While a worker waits on a poll it registers as parked, through a scoped ConnectionPool::Parking. A parked worker stops counting against the cap, so the pool can start another worker for the next connection. This keeps the current one-worker-per-connection design and limits the change to the spot where a poll blocks.

The awkward part is what happens after the wait ends. If the parked worker went back to serving as usual, the pool would stay over its cap for good. So a worker that has been parked must finish its own connection and then exit instead of taking more work. Also, while one parked worker is waiting, only one extra worker may start in its place; a third connection has to queue. A unit test with a cap of 1 should pin this down. One parked task, then one blocking task, gives two workers. A third enqueue still leaves two workers and three open connections. After release, the queued task runs, the worker count falls back to at most 1, parked() returns to 0, and drain() completes.

I am raising the keep-alive maximum to 10000 so that long-lived connections are not cut off at 100 requests. This is probably what the app-side poll connection, which reuses its socket, depends on. The body-limit test changes with it: 106 requests now take one connection. The keep-alive test's expected header becomes timeout=5, max=10000.

The end-to-end test opens 300 polls, more than the 256 workers, using four threads. The service is restarted with max_push_tokens_per_user at 300, and 300 device tokens are registered first. Each poll uses one descriptor in the test and two in the service, so the test raises RLIMIT_NOFILE to 4×300+256, capped at the hard limit. With all 300 waiting, a grant must return 200 and all 300 must still be waiting afterwards. Once the test drops those sockets, the waiting count must reach 0, which shows that polls notice departed clients. Then all 300 polls go out on a single token. Exactly one should be left waiting, 299 should read "HTTP/1.1 409", and each of those connections should be closed by the server. A read timeout on the raw socket lets the still-waiting poll come back with an empty head instead of blocking.

Other code moves with this. The channel's poll now returns a result that carries its messages, and the channel tests follow that. The 409 replacement probably has to travel through that result so the route can close the connection. The route and the service's waiting-poll count also need checking, so they agree with what the pool does during parking.